ffhost can describe a plug-in and render frames through it, but it has no way to tell how fast a plug-in draws. Plug-in authors need steady per-frame timings, including each section the plug-in marks and instantiation cost. They also want a fair comparison of two builds on a busy machine. The command should be `ffhost bench PLUGIN [PLUGIN_B]`, and the help should document it alongside info and render.

The help module holds raw-string texts: an overview, kInfo and kRender. HelpText picks one by topic and falls back to the overview. The overview lists only info, render, `help [info|render]` and --version. The bench command is being added elsewhere: a CommandKind::Bench value, BenchOptions, a bench option table and the measuring code. Its help has to live here too, so `ffhost help bench` and `ffhost bench --help` explain it. I'll add a kBench text and a "bench" branch in HelpText. The overview also gets a usage line for bench, and the help line changes to `help [info|render|bench]`.

The text has to match what the parser and the bench code actually do. The options are a repeatable --size WxH defaulting to 1280x720 and 1920x1080, --frames N defaulting to 30, the same --param NAME=VALUE form as render, applied to both plug-ins, and --json. The five warm-up frames come from kWarmUpFrames. I'll describe what gets measured: whole frame and GL debug-group sections with glFinish at the bounds, wall and process-wide CPU as min / median / max, first and second instantiation, and a one-quad pass-through baseline. With PLUGIN_B, the two plug-ins run interleaved frame by frame and the output reports B / A. The Command::helpTopic comment still names only info and render and probably needs updating. A test should check that HelpText("bench") returns the bench text and that the overview mentions bench.